Reconciling positions for an existing project does not work properly. New positions are stored under the ERP key, which is filled to 10 characters, instead of the project's own number, so they do not show up under that project. Positions whose ERP record has no identifier byte get a zero character written into their identifier text, where an empty text is expected. The import check that should refuse a project number that already exists does not work reliably either. All three should be fixed so that reconciled and imported data belongs to the right project and stays clean.

`PositionenAbgleichen` walks the ERP records while `projektNummerGleich(r, kommnr)` holds, and for each 'P' record with `lfdnr() == 0` it calls `PositionUebernehmen(dm, erp, kommnr)`. That `kommnr` is the ERP key, filled to 10 characters, so the new rows are written with that padded value. The project row may hold a different form of the number, and then the positions are not linked to it. The key must keep driving the ERP walk, but the rows should carry the number of the current project. I read that once from `dm.TabProjekt`'s `kommnr` field, before the loop, and pass it to `PositionUebernehmen`. I could trim or cut the key instead, but the stored project number is what the rows have to match, so taking it directly is less fragile. The header comment of `PositionenAbgleichen` needs to describe this split.

In `PositionUebernehmen`, `kennung` is built as `QString(QChar(uchar(r.kennung())))`. When the byte is zero, that gives a one-character string holding NUL. An empty text fits better, and a database engine will not store a NUL inside a text anyway. So I test the byte and pass an empty string when it is zero.

The duplicate check in `Importieren` passes a positional `?` placeholder to `AnzahlDatensaetze`. The other statements in this code probably use named parameters, and the helper likely binds that way. I will switch the placeholder to `:kommnr`, but I still need to look at how `AnzahlDatensaetze` binds its value list. The cut to `breite` stays as it is.

Tests should pin down three things. Reconciled positions carry the project's own number even when the ERP key is padded. A zero identifier byte gives an empty `kennung`. Importing a project number that already exists returns `Ausgang::Vorhanden`.